The package sheet only ever shows a version's README. The catalogue also keeps a changelog beside each version, and users should be able to read it in the same sheet. Both texts should be kept on disk after the first read, since a version's texts never change, so reopening a package later doesn't ask the server again. An oversized or invalid reply must not swamp memory or the view.

Today fetchReadme builds the experimental readme URL, fetches it with a 20 second timeout, pulls "markdown" out of the JSON, and logs and returns nullopt on any failure. ReadmeCache calls it in the background and keeps the answers in memory for the session only. A changelog would need the same route, so rather than copy it I'll add a PackageDocument kind (readme, changelog) and one fetchDocument that serves both. fetchReadme and fetchChangelog become thin wrappers, and the code moves to its own documents.cpp. ReadmeCache becomes PackageDocuments, which takes a kind. CatalogueState owns one for readmes and one for changelogs.

Because a version's texts never change, cachedDocument reads from the cache folder first and otherwise fetches and stores the result. It stores only documents that were found, so a 404 or null is asked for again next time. I'll cap the body with the new Http Request maxBody, which throws length_error. Kept text is cut to maxDocumentBytes on a character boundary, and bytes that are not UTF-8 become U+FFFD. Tests should pin these down. Each README is fetched once even across sessions. A stale answer for an earlier package does not replace the shown one. Changelogs stay apart from readmes, and a null changelog reads as missing.